When a lyrics file holds more than 5000 tag entries, the job fails, but only after every record, including the 5001st, has been written to the scratch file and the reload refuses it. The failure does not say which file or line was at fault. I want the job to stop at the 5001st tag itself and never write that record. The message should name the input file and the line carrying that tag, ending in "more than 5000 entries", so a user can find the problem. Output files must still not appear.

Right now the limit is enforced late. The Capacity test expects the scratch file lrccon.tmp to hold 4 × 5001 line ends when the job fails, so the 5001st record is written, and the failure only comes when the reload refuses it. The test calls expectJobFailed with no message. That means the failure carries no position, and by the time it fires the input line it came from is lost.

I want the check where tags are read. When the reader is about to accept the 5001st entry, it throws, with the input path and the current line number. The reader already learns the path through its constructor and throws a JobFailure. So lrccon.tmp ends with exactly 5000 records, 4 × 5000 line ends, and lrccon2.tmp stays empty. The line number counts the title line first, so tag line i (counting from 0) is input line i + 2. For one tag per line the 5001st tag is on line 5002, for three per line on line 1668. I also want a case where the limit falls at the start of a line: 3000 lines of two tags should fail on line 2502, since tag 5000 is the second tag on the line before and tag 5001 is the first on that line. The reload's own check can probably stay as a backstop, but I still need to look at it. expectJobFailed also has to accept an expected message, which I need to check in the fixture.

The test should pin the exact message, the 5000-record count, and the absence of output files. It should also check that the last record written is the 5000th, by making sure the scratch file ends with that record's own text, "line " followed by 4999 divided by the tags per line. This catches an off-by-one where the 4999th or 5001st record ends up last. The passing cases for 5000 entries stay as they are.